Queueing a node's successors in the row assigner slows down badly when a node has many successor links. For every successor it takes, it rescans the whole link list, so the cost grows with the product of the two. Make this step scale to wide fan-outs while keeping exactly the same choice and order of queued successors, so existing layouts do not change.

After SettleSuccessors, the loop picks up to m successors of q. Each pass scans all n links for the unplaced successor with DcRow above -1 and below limit, and takes the largest such row. The strict > comparison makes the first one in link order win a tie. It then places that successor, queues it, and lowers limit to its row. That is O(m·n), and it hurts on wide nodes. I will collect the eligible link indices once and stable-sort them by DcRow, descending. Then one walk takes up to m of them, skipping any whose row is not below the current limit. Stable sorting keeps link order among equal rows, and because limit equals the taken row, later equals are skipped. That matches the old tie rule.

I re-check DcPlaced during the walk, as the old per-pass rescan did implicitly, in case two links reach the same object. The sort reads rows before any successor is placed. So I still need to check that Place does not change DcRow of other successors. I keep the index buffer as a member so it is not reallocated per node. m of zero and an empty eligible set both take nothing. A test should fix the queued order for fan-outs with duplicate rows, rows of -1, already placed successors and more candidates than m.